The default z-fail stencil shadow pass never updates the stencil buffer. Its counting is tied to stencil-test failure, but the volumes are drawn with a stencil test that always passes, so z-fail shadows never appear. The pass should do correct depth-fail counting.

In createDefaultPasses the zFail pass disables depth writes, blends one/one, enables two-sided stencil, sets stencilFail to increment and acwStencilFail to decrement, and then enables scissor. Those ops run only when the stencil test itself fails. The ALWAYS stencil function in the pass table row for StencilShadowZFail suggests the test never fails, so the counter is probably never touched. Z-fail (Carmack's reverse) needs the count taken when the depth test fails. That is the depth-fail slot: increment for front faces, decrement for the acw faces. The plain stencil-fail ops then fall back to whatever the pass leaves them at, probably keep. I'll add a comment explaining why, because stencilFail looks like the natural field to use.

The z-pass pass already counts on stencil pass, so it stays as it is. The table that describes default passes needs depth-fail and acw depth-fail columns, and the z-fail row should carry INC/DEC there and KEEP in the fail columns. A test should check that the z-fail pass sets stencilDepthFail to increment, acwStencilDepthFail to decrement and both stencil-fail ops to keep. The other passes should still show keep in the new columns. Whether renderers actually read these depth-fail fields still needs a look.